Several test fixtures change environment variables such as XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME, and each saves and restores them by hand, in a different way. Some lose an earlier value or mistake an empty value for an unset one, which leaks state into later tests. Every fixture should put back exactly what it found.

In this mutex fixture, SetUp reads XDG_RUNTIME_DIR, keeps the value in oldRuntime and tracks hadRuntime, then points the variable at the test directory. TearDown either sets the old value back or unsets the variable. That logic is correct, but it is copied by hand in each fixture, and the copies drift. One treats an empty old value as unset and simply unsets XDG_CONFIG_HOME without saving it. Another restores only the variables that had values. I want a small shared helper, CEnvScope in tests/support/envscope.h. Set remembers a variable's original state, including whether it existed, and then overrides it. Keep only records it. Restore puts every recorded variable back, setting or unsetting as needed. Each fixture then holds a CEnvScope member and calls Restore in TearDown.

A few edge cases matter. Setting the same variable twice must keep the first original, not the intermediate value. An unset variable and an empty one must stay distinct. Restore has to be safe when SetUp failed partway, because TearDown still runs. Here the Set call comes before the ASSERT, so Restore still has the entry to put back. The helper's tests should pin down round-trips for unset, empty and non-empty values, and the case of repeated Set calls.